Appending escape-sequence text in its visible form is slow for long input: the output buffer is extended a few bytes at a time for every input character. It should run faster and produce exactly the same bytes, since this path is hit on every render.

In TOutputBuffer::AppendShown, when the early path does not apply, the loop walks the input one char at a time. For each char it calls FBuffer.append with the bytes from shownBytes.Bytes and the length from shownBytes.Count. Every call re-checks size and capacity and may grow the string, so a long input pays that overhead once per character. The mapping is a fixed table, so the final length can be known up front. I plan to sum shownBytes.Count over the input first, resize FBuffer once to the current size plus that total, and then std::copy_n each expansion through a running pointer. A reserve followed by the same appends would avoid repeated growth but keep the per-call bookkeeping, so one resize and raw copies is cleaner.

An empty input gives a length of zero and copies nothing. Bytes whose count is zero add nothing in either pass. The early Append(shown) path is not affected. The comment I add claims the resize stays within existing capacity. I still need to check whether something reserves enough beforehand. If nothing does, the resize just grows once, which is still correct. A test should check that the output is byte-for-byte identical to the old loop for all 256 byte values, for mixed strings, for empty input, and when the buffer already holds earlier content.